When the server process is killed, temporary upload files that were handed on by name stay in the system's temporary folder forever. These orphaned files pile up and waste disk space. On startup, the program should clean up what an earlier run of the same installation left behind. It must not touch files that belong to other programs or installations.

Right now HttpRequest creates its multipart body file and each upload with a bare new QTemporaryFile. That gives them Qt's default name in the temp folder, the program's name and six random characters, which says nothing about which installation made them. Most never get a name on disk. But an upload that is passed on by its name can outlive a killed process, and nothing afterwards can tell which leftover files are ours. I want a name prefix built from applicationName and a short SHA-1 mark of applicationDirPath. Keying it on the installation folder rather than the process ID means the next start of the same installation recognises its predecessor's files. A second installation's files also differ, so that one is left alone. The three creation sites in readBody and parseMultiPartFile then go through one factory.

A static removeLeftoverFiles matches the prefix followed by six characters, the width QTemporaryFile uses for XXXXXX. It includes hidden and system files, warns on each file it cannot remove, and returns the count. It is only correct where no other process of this installation can be running, before the first request. The startup code probably needs a look so that it calls it there. Tests should check that files with our prefix are removed, that files from another installation's prefix or with a different suffix length survive, and that the count is right.